The test helper that runs the command-line program can only wait for text on standard output. New tests need two more things. One must wait until a message such as the "waiting for the check to finish" notice appears on standard error. Others must run the program on a data folder with CP932 arguments, the way a terminal passes UTF-8, and read its output back as CP932. Today each test would have to do this conversion by hand.

Right now ChildProcess::WaitForOutput loops until m_output contains the text or the deadline passes, calling Pump(20) on each pass. I need the same thing for standard error. A test starts "add" while a "run" is stalled, waits for the waiting notice on stderr, and then kills the run. Rather than copy the loop, I'll move it into a private WaitFor that takes the stream by reference and have both public calls use it. The reference matters: Pump keeps appending to m_output and m_errors, so the loop has to see them grow rather than read a copy. The header needs the new declarations too.

The second helper is RunOnDataFolder. It puts "--home" and the folder in front of the arguments and converts every argument from CP932 to UTF-8, because the program now converts argv from UTF-8 and rejects text CP932 cannot hold. It then calls RunProgram and converts stdout and stderr back to CP932. That way tests can compare against Japanese literals in the source encoding. The home path is converted along with the rest, which is probably harmless for ASCII paths. RunProgram itself stays raw, for tests that pass deliberately foreign bytes. Tests should show that stderr waiting times out correctly and that Japanese text round-trips.